When a query is installed on many motes, the install messages go out one after another, spaced apart. With a small `until`, the last of them can fall after the run has ended, so they are never sent and the query is left half-installed. Nobody is told. The query compiler should report this as an error at the query's line and give the time the last message goes out, so users know to raise `until` or install earlier.

The compiler emits install messages for a query through a cursor that advances FORWARD_SPACING ticks between messages for other motes. Today it does check that installation ends before `stop_at`. It never compares the last message's time with the end of the run, and messages due after `until` are simply never sent. I plan to add that check next to the stop check. After the start messages are emitted, I compare the time of the last entry in `plan.messages` with `ticks(until)`. If it is at or past the end, I report at `q.line`, giving the end time and the last message's time measured from `origin_`. I only do this when there are starts and `q.at` is before `until`. A query placed after the end is probably caught by its own error, so I don't want a second, confusing message.

The test needs 100 motes, with every mote streaming light to a local stream, installed at 2 s, and `until 10`. I expect the error on line 3 to say the last message goes out at 21.75 s. Changing `until` to 22 should leave no errors. That pins the boundary from both sides.